The test that checks double clicks create entries at the right times does not exercise a real double click for the day and week planners. It emits the planner's cellDoubleClicked signal directly, so a regression in how the planners respond to an actual mouse double click would go unnoticed. The month-day case does send a mouse double click, but only the double-click event on its own, which is not what the window system delivers. The test should drive all three views with the mouse events a user's double click really produces, aimed at the intended cells.

Right now the day case emits w.day->cellDoubleClicked(20, 0) and the week case emits w.week->cellDoubleClicked(0, 3), and a comment says QTest's double click does not reach an item view's pressed-index check offscreen. The month case calls QTest::mouseDClick on the viewport alone. The cause is plain: an item view treats a lone double-click event as a press. It only emits its double-click signal once it has seen a press and release on the same index before the double click arrives. A real window system sends press, release, double click, release. So the signal emission is a workaround that tests the slot and skips the planner's own mouse path.

Rather than keep emitting signals, I'm writing a small helper, DoubleClickAt, that sends that four-event sequence to a view's viewport at a given point. It takes a QAbstractItemView because the events have to go to the viewport, not the view. A second helper, DoubleClickCell, finds the model index for a row and column of a QTableWidget planner, scrolls it into view, and clicks the centre of its visualRect. Scrolling matters: row 20 of the day planner may sit below the visible area, and then visualRect would point outside the viewport and the click would land nowhere or on the wrong cell. The month case moves to DoubleClickAt with the viewport's centre.

The expected times stay the same: 10:00 on 4 March for day row 20, noon on 2 March for the week's Monday afternoon cell, and noon on 4 March for the month day. The test should pin down that a genuine event sequence on each view creates an entry at exactly those times, so a broken press or index path in any planner fails it. Other files in the set install an application subclass and window previews. Whether the test fixture needs the same application setup probably deserves a look.